Screenshot writing and scene-dump writing each carry their own copy of the "write beside the file, then rename" logic. When the output path is a link, the link gets replaced by a plain file. A failure message never says why the write failed. Output files should be written one consistent way, and errors should give their cause.

Today `WritePng` encodes the surface to memory. It streams the bytes into `path + ".part"` with an `ofstream`, then `std::rename`s that over the target, and removes the temporary on failure. The host's `WriteTextFile` for dumps does the same thing separately. Renaming onto the path replaces whatever sits there, so a symlink is lost and the target's permissions are not kept. The error is a bare "cannot write screenshot" with no reason.

Rather than patch both copies, I'll route the PNG through the shared `WriteOutputFile(path, bytes, error)` in platform/OutputFile.h, which the dump and probably the settings file also use. It takes a string, so I copy the encoded bytes into a `std::string`. `WriteOutputFile` fills `error`; I wrap it as "cannot write screenshot '<path>': <cause>". The empty-encode check stays as it is. The `<cstdio>` and `<fstream>` includes go. Tests should pin down two things. A screenshot to a linked path should leave the link in place with the target rewritten and no temporary left beside it. A failing write should name the screenshot path and its cause.